The engine, test and end-to-end support sources do not follow one consistent format. Trailing comments use two spaces in some places and one in others. Include blocks are grouped and ordered differently from file to file. Macro continuation backslashes do not all line up. Long tables and conditions wrap in several styles. Running the project's formatter over these files therefore rewrites them, so unrelated edits come with formatting noise and reviews get harder. I want the sources brought into the formatter's style, with no change in behaviour, so that later formatting runs leave them untouched.

In this e2e support header, `<deque>` sits in its own block after the Qt includes. The `kQueryCommands` list is packed four to a row. The message-box recorder splits its `m_boxes.append` call after the second argument. The comment on `m_answers` is preceded by two spaces, and so is the closing `// namespace e2e` comment. On the first line of `E2E_START_SIM` and of `E2E_START_AND_QUERY`, the backslash falls one column short of the backslashes on the lines below it. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run over the file yields a rewrite.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project is using. The same drift appears in the engine source, the response-scanner tests and the parameter-write tests. There, operators are broken before `&&` instead of after, ternaries are indented by hand, `<gtest/gtest.h>` has its own block apart from the standard headers, and one-entry-per-line tables such as `CommandNameTable` are not packed.

I will run the formatter over all of these files in one pass instead of fixing each spot by hand. Hand-fixing would only match the tool by chance, and the next run would undo it. One mechanical pass also keeps the change free of any semantic edits, so a reviewer only has to confirm that tokens were moved and none were changed. I accept the tool's choices even where they look less tidy, such as the repacked query list and the `CommandNameTable` rows. Overriding them with off/on markers would bring back the inconsistency I am trying to remove.

A few spots need a careful look. Both macros must still end every line in a backslash, or the macro body breaks. The `QTRY_COMPARE_WITH_TIMEOUT` line holds a non-ASCII literal, and the formatter's width counting may place its backslash differently than it looks on screen, which is harmless. The reordered includes are fine because `<deque>`, `<cstring>` and the gtest header do not depend on one another's order. `kQueryCommands` and `CommandNameTable` must keep the same entries in the same order, because tests and lookups probably depend on both the count and the sequence. Only the line breaks may differ.

There is no new behaviour to test. What the existing suites need to confirm is that nothing moved semantically. The engine, scanner and parameter-write tests and the end-to-end tests should build and pass as they are. A formatter dry run over the touched files should then report no further differences, which is the property worth keeping, perhaps as a check if the project does not already have one.